The sources are formatted inconsistently. Closing namespace comments are spaced differently from file to file, and braced initializer lists are written tightly in some places and loosely in others. Several statements also run well past a readable width, so reviews diff poorly. I want this file, together with the tests, benchmarks and other sources that change with it, brought to one consistent house style. Behaviour must stay exactly the same. That way future changes show only real edits and no formatting noise.

In Form6, copyy_Click has two over-long statements: the fallback name built from the text after the last platform::kSeparator, and the used-bytes calculation from target.totalBytes and target.freeBytes. lieqing_Click writes its initializer lists as {Playlist::Video, Playlist::Music} and {&files.paths, &files.names} with no inner spaces. The anonymous and zelvora namespaces close with two spaces before the comment. The same patterns appear in the playlist helpers, the player tests and the benchmark header. Nothing here is a bug. The problem is that the style drifts between files.

I'll normalise to one rule set rather than hand-editing. Closing namespace comments get a single space. Braced lists get spaces inside the braces, and a typed list gets a space before the brace, as in std::vector<std::string> { ... }. Long expressions break before the binary operator, with the = or + leading the continuation line. Doing this by hand only in the places that look worst would leave the drift in place, so it is better to apply it uniformly across every file it touches. I'll probably drive it from a shared formatter configuration so the result can be reproduced.

The main risk is an accidental semantic edit hidden among whitespace. The expressions have to stay token-for-token identical, for example the substr(rfind(...) + 1) arithmetic and the ternary guarding against totalBytes not exceeding freeBytes. The Chinese string literals also need to keep their exact bytes. No new test is needed. The existing player tests should pass unchanged, and rerunning the formatter should produce no further changes.